The demo window has no way to keep what the board sends, and no way to look at it again afterwards. A session's telemetry is gone once the port closes. Users want three things. They want to record the incoming byte stream to a chosen folder while they watch it. They want to play a recording back through the same displays as if it were live. They want to export the chart's history. They also want some view of how healthy the link is. Without this, flights and bench tests cannot be kept, shared, or checked again later.

Today the window builds its parts and wires the receive path straight to the port. The receiver takes bytes from the port, one decoder fans frames out through dispatch_, and the telemetry display is the only sink the window adds. port_.OnComm is bound directly to MSComm_OnComm. PortConnection and BoardCommands send their log text with two separate typed connects to Show_msg. Nothing can stand between the port and the receiver, so a recording cannot be fed in. Nothing sees each batch as it arrives, so nothing can be written to disk.

I plan to add three parts next to the existing ones: a recording control, a playback control, and a link-health part that reads the receiver's counters and the ini file. The window then needs a current byte source, source_. An attach_source(SerialPort&) sets it and rebinds OnComm, so the port and a recording playing back both reach the receiver the same way. playback_started and playback_finished move the source over and back. The recorder gets each batch through a dispatch on_batch hook rather than by tapping the port. Then it records exactly what the receiver saw. Health becomes a second sink next to the telemetry display. The export needs the chart's history, so the window provides chart_history() to the recorder. Since there are now five parts that all emit message(QString), I will make Show_msg a public slot and connect them all in one loop. That means Show_msg has to sit under "public slots" in the header.

Some cases need care. Recording must not be allowed while a recording is playing, because that would re-record playback. The recorder has setAllowed for this. An unplug should leave a gap, not stop the recording, so the connection state has to reach setConnected. When playback finishes, the port must be reattached. Tests should check three things. Playback bytes must reach the telemetry sinks. The recorder must receive batches unchanged. After playback ends, the port must be the source again, and OnComm must be bound to it.